Reading a text file row by row can fail at the OS level, for example when the path is a folder, on an I/O error, or when a network share goes away. Today that failure escapes the row reader as an exception. The reader should instead handle it the way the stream reports failures: the stream goes into the bad state and the read stops cleanly with the "does not fit" result.

In ClTextAccessor::_RdNextRow, each character comes from sb->sbumpc(). When sb is null, the reader takes eof and ends the row normally. The underlying file buffer, however, reports a failed read by throwing. That happens when the path is a folder, on EIO, or when a share is lost. Nothing in the loop catches it, so the exception leaves the reader and reaches callers that only expect return codes and stream state.

I will wrap just the sbumpc call in a try/catch. On any exception, I set badbit together with eofbit on m_stream, so later reads also stop, and return 2, the existing "does not fit" result. I am not catching around the whole loop, because then buffer handling and the tooLong bookkeeping would be mixed in with read errors. A null sb still yields eof as before. A test should open a folder or a failing buffer and check that the read returns 2, that the stream is bad, and that no exception escapes.